Iris LED calibration measures brightness on frames that still show the old LED level. Those are frames already in the camera's memory or in transfer, or, on a slow machine, an older frame left in the store. As a result it misjudges steps or drifts. Each step should be measured on a frame taken after the LEDs changed. A camera that stops delivering frames should end the calibration with an error, not hang or loop on stale data.

Right now OnBuffer copies each delivered frame into `frame` under frameMutex, and nothing records that a new frame arrived. SetCalibration only sleeps 100 ms after SetLed and then reads the store. On a slow machine that store may still hold a frame from before the LED change. Even on a fast one, the camera's frame memory holds two frames and one more is in transfer. A fixed sleep can't be tuned for both cases. I'll count stored frames under frameMutex and notify a condition variable after the lock is released. A waiter can then ask for N frames past a count it captured before calling SetLed.

For the timeout, I'll restart the stall window on every new frame rather than use one overall deadline. That way a slow camera is still waited for, and only a silent one fails, after kFrameStallMs. The loop recaptures `seen` after each new frame, and the predicate inside wait_for absorbs spurious wakeups, so they don't reset anything. Calibration has to read FramesStored before setting the LEDs, and it has to treat a stall as a calibration error and restore the red levels. Tests should check three things: that frames delivered steadily but slowly never report a stall, that silence returns false after the limit, and that a measurement never uses a frame stored before the LED change.